A tab strip that sits on a dialog face not shown yet keeps the wrong background. When it gets its first erase while still hidden, it stores whatever lies under it at that moment, which is another face's drawing. It then paints that stale picture as its background for good, once its own face is shown. The skinned button, hot-text control and XP check/radio buttons already avoid this. I want the tab strip to behave the same way: its background should be what lies under it once it is actually shown. A test should cover both the tab strip and the skinned button.

Today `KeptBackground::Take(CDC&, width, height)` copies the control's client area once, and each control guards the call itself. `CSkinBtn::OnEraseBkgnd` checks `!Taken()`, a valid DC and `IsWindowVisible()`. `CHotTxtctrl` and `CXPButton` check the DC and visibility, and `CXPButton` only does so for non-pushlike check boxes and radios. `CSkinTab::OnEraseBkgnd` checks only `!Taken()` and the DC, with no visibility test. So a tab strip on a hidden face takes its first erase as its background and keeps another face's pixels. The cause is that every caller repeats the same guard by hand, and one of them left a part out.

Rather than just adding `IsWindowVisible()` to the tab strip, I'll move the whole guard into `KeptBackground`. That means the already-taken check, the null DC, the missing HDC and the hidden control. The new entry point takes the `CWnd` and the `CDC*`, reads the client rect itself, and copies only when all conditions hold. A later control then can't forget one of them. It returns true only when this call did the copy. `CSkinBtn` needs that, because it sets its rectangular window region exactly once, at the moment the background is taken. The other three callers just ignore the result. `CXPButton` keeps its own outer condition on check box/radio without `BS_PUSHLIKE`, since that is about which buttons keep a background, not about when. `KeptBackground` has to include the window header now that it deals with `CWnd`.

One edge case deserves care. Because the tab strip now skips hidden erases, its first erase after `ShowWindow` has to happen and be taken then. Otherwise `Draw` puts nothing, as its comment says. The show plus pumping until idle should produce that erase, as it already does for the button.

The existing button test becomes one test over both controls, renamed to `SkinControls`. For each control it makes a fresh canvas and host and creates the control hidden at the same rect. It fills the area red as the "other face", sends `WM_ERASEBKGND` on the control's own client DC, then fills green as its own face. After that it shows the control, pumps, and expects pixel (42, 48) not to be red. The button keeps align mode 1 so its sides are background. A tab strip with no tabs is all background, so the same pixel works for it. A `SCOPED_TRACE` names which control failed, and each control is destroyed before the next round.